When the service ends a member's session, two paths can report it at about the same time: a forced-logout push and a reply with a negative status. Each raises its own alert today, so the member sees two. Either source should produce exactly one re-login alert, and its "确定" should return to login. Reporting one ended session twice is confusing.

Today `didReceiveRemoteNotification` handles `MessageTypeForcedLogout` by building its own `AlertController` named "forcedLogoutAlert". Its "确定" calls `alertViewDidDismiss` with `PushAlert::ForcedLogout`. Separately, `Action::leadToLogin` and `QXBasicViewModel` raise a "reLoginAlert" when a reply says the session has ended. The only dedupe is a static pointer inside `Action`. Because the push knows nothing of that pointer, a push and a reply about the same ended session each put up an alert.

I'll move the ended-session handling into one shared place, `SessionEnd`, so both paths check the same state before raising an alert. The push branch then just reports `SessionEnd::toldByPush(currentSession(), text)` and returns. The `QPointer` self capture moves below that branch, since only the later paths still use it. Replies will record the session current when their request was sent. If a login has happened since, the old answer should change nothing.

Whether `alertViewDidDismiss` still does work for the forced-logout case needs a look. A test should drive a push and a negative reply for one session and count a single alert. After "确定", the login screen should be the root of the window.